A wall's per-stage ground water and the factors for the hydraulic-heave check have nowhere to be stored. The wall's data file has no place for them, so a user's water settings are lost. They should persist alongside the wall's other extra settings, defaulting to hydrostatic water.

TWallSettings already collects the settings a wall's data file cannot hold: design factors, which surcharges and loads count as permanent, and similar. Defaults() returns a value-initialised struct, so every member's default lives in its declaration. Ground water per stage and the heave-check factors have no member at all, so whatever the user enters cannot outlive the session. I'll add a TWaterSettings member, declared in model/WaterSettings.h. Grouping these settings in their own type, instead of adding loose fields here, keeps the water logic and its defaults in one place, and the new type probably needs its own default for "hydrostatic unless set". Defaults() needs no change as long as TWaterSettings default-constructs sensibly.

The code that reads and writes the settings file probably has to learn the new block. Files written before this has to load with the hydrostatic defaults. Stages that are added or removed may leave per-stage entries out of step, and that needs a look. A test should round-trip non-default water settings through save and load, check that an older file without them gives defaults equal to TWallSettings::Defaults(), and check that a stage without settings reads as hydrostatic.